Call sites that check whether a file descriptor wrapper holds an open descriptor still spell the check as an explicit `.valid()` call. They should use the wrapper's boolean test instead, so code reads like ordinary handle checks and matches the rest of the codebase. The UTF-8 lossy conversion in the worktree walker should also be called through its namespaced form rather than the old free function. Behaviour must not change: failed opens still return the same errors.

Today the worktree walker and the text reader test `UniqueFd` with `fd.valid()` after `openat`/`open`. Three places do this: `read_text_at`, which returns `std::nullopt` on failure; the directory branch in `Walker`, which fails with `walker_error_text(local, errno)`; and `walk_worktree`, which fails with `walker_error_text(root, errno)`. The walker also converts entry names with a free `utf8_lossy`. I am moving these call sites to the boolean test, `if (!fd)`, and to `utf8::lossy`. The same switch is needed in `open_file` in another file, and probably at other `UniqueFd` users I still need to grep for. I am changing the call sites rather than keeping `valid()` around as an alias, so there is one idiom.

The main thing to get right is that `UniqueFd`'s boolean conversion means exactly what `valid()` meant. It must be false for a negative descriptor such as -1 from a failed open, and true for descriptor 0. The conversion should be `explicit`, so it cannot turn into an integer by accident. `errno` has to stay untouched between the failed open and `walker_error_text`; a plain boolean test does not touch it. I also need to confirm that `utf8::lossy` exists with the same signature and output as `utf8_lossy`. Tests should check that an unreadable ignore file still yields nullopt, that an unopenable subdirectory still fails with the same client error text, and that a non-UTF-8 file name gives the same repo path as before.